Package registration after an extraction always goes to the registry store chosen by the process environment, and this choice is made deep inside the registration code. Tests can only redirect it by setting an environment variable for the whole process. That is fragile, and it is awkward in forked children. Callers, both the GUI, the command line and tests, should be able to say which registry store an extraction registers into.

Today RunExtraction ends by calling RegisterTexturePack or RegisterTexturePackAt with only the game and a path. Inside, those build a CRegistryKey on platform::RegistryCurrentUser and find a slot in platform::RegistryStorePath(), which probably reads MOXTREL_REGISTRY. The extraction tests therefore hold a ScopedEnv for that variable. I want the registry to be an explicit dependency instead. RunExtraction, both the gameDir/game overload and the request overload, will take a platform::Registry& and pass it down to the registration calls. The key is then built from that registry, and the store comes from registry.StorePath(). I am passing a reference rather than a store path string, so that the registration code works against one object.

Other places have to change with it. The header comment should say the package is registered in `registry`. The GUI's RunBegin and the CLI's RunExtract will each construct a Registry from Environment::FromProcess().registryStorePath, so ordinary runs keep reading the same setting. The test fixtures swap the ScopedEnv for a Registry member. The forked-child helpers take it as a parameter. Tests should show that a run registers into the store the fixture passed in, with no environment variable set.